Controls of an unloaded screen get freed only where some caller remembers to collect garbage after a handler or backend call. Some paths skip it, or do it inconsistently, when the program's end unwinds through handlers. Every way into the screens should free buried controls once the outermost delivery is over, however it ends, without each caller doing it by hand.

Today every backend, the driver, the verifier and the fuzzer call CollectGarbage themselves, some after their own try/catch of ProgramEnded. In the Qt watch code, PlayDue wraps the playback loop in a try that sets w.stopping on ProgramEnded, and it frees nothing. PaceWatch and HoldWatch throw ProgramEnded directly. Each site is a chance to forget the freeing or to free too early while an outer handler still holds the controls. I'm adding a nesting Program::Delivery guard that clears the graveyard when the count drops to zero. I'm also adding Program::Run, which runs a call inside a Delivery and returns false if ProgramEnded unwound it. Throwing goes through an EndProgram helper so the unwinding stays in one place.

In PlayDue I switch the try/catch to program_->Run and set w.stopping when it returns false. w.depth handling and SyncViews stay as they are. PaceWatch and HoldWatch call EndProgram instead of throwing. A test should pin down that nested deliveries keep buried controls until the outer one ends. It should also check that an End inside Run still frees them, that Run reports false, and that a later Run returns true.